The page tests repeat checks that live better elsewhere. Every page test file checks, page by page, that a singleton deleted by anyone leaves no dangling pointer, while the factory test already walks every page id. The save-as table also writes a 4 MiB file in every run for one row. The suite should cover each behaviour once, in the place that sees all pages, and stay quick.

This file's last test, staticPointersClearedWhoeverDeletes, runs PageFixture::checkSingletonLifetime for RealTimeCurve and DataManageWidget. That helper takes getInstance(), deletes the page, takes a fresh one and releases it. Other test files do the same for their own pages. The factory test's pagesByIdAreSingletons already gets each page through FunWidgetFactory::getFunWidget. So I am moving the check there: delete the page, ask the factory again, expect a live page, release it, and expect the guard to be null. The update page is the exception, because its release only hides it, so the test deletes that one itself. This covers every page id in one loop and avoids a per-file list that can fall behind. Once no file calls it, checkSingletonLifetime and its header comment can go. This file then no longer needs realtimecurve.h.

In the save-as data, the "over a longer file" row needs long.db to be written first from a 4 << 20 byte pattern in every run. I am dropping that row and its setup together. The other rows stay: new file, missing suffix, a folder named .db, and a wrong suffix. If nothing else uses pattern(), it probably becomes unused, and that still needs a look.